A file or folder copy's progress record stands apart from the runtime's status objects. A copy can't report to a parent status and can't be stopped by cancelling it. The copy status should be an ordinary status, so cancelling a parent stops the copy at its next chunk.

FileCopyStatus is a standalone class today. It has defaulted copy and destruction and a virtual ShouldContinue that always answers true. Only a subclass overriding ShouldContinue can stop a copy, so nothing ties it to the CorvoStatus hierarchy in runtime/status.h. A caller that already holds a parent status has no way to chain a copy under it or cancel it from there. I'll derive FileCopyStatus from CorvoStatus and give it an explicit constructor that takes an optional parent, defaulting to nullptr. The default ShouldContinue in FileCopyStatus then answers !IsCancelled(). I'm deriving rather than overriding at each call site so every copy honours cancellation, whether it is set on the status itself or, as I understand the base, on its parent.

ShouldContinue stays virtual, so existing overrides still work, though they now skip the cancellation check unless they call up. The defaulted copy constructor and assignment go away. Whether the copy is still copyable now depends on CorvoStatus, and call sites that copied a status need a look. A test should cancel a parent mid-tree and expect kCopyCancelled, with the partial file gone and the old destination intact.